When a map's zlib or gzip layer holds a complete, valid compressed stream followed by extra bytes, the tool accepts it. It reads the tile ids from the stream and quietly ignores the trailing bytes. Such a layer is malformed and should be refused the same way other damaged compressed data is, with the message "layer <name>: its zlib data is damaged" (or gzip), and nothing written. Silently accepting it hides corruption from the user.

Inflate runs zlib's inflate with Z_FINISH and only checks that the return code is Z_STREAM_END, then compares the output size against `expect`. Once the stream's end marker is reached, inflate stops and leaves any remaining input unread in avail_in. The current code never looks at that, so a layer whose data is a whole stream plus trailing garbage decodes to exactly the right tile ids and passes. This holds for both zlib and gzip, because Inflate tells them apart by header and handles both through the same path.

The fix is small. I read s.avail_in before inflateEnd and fail when it is non-zero, alongside the Z_STREAM_END check. I also update the comment above Inflate so it says that data after the stream's end counts as damaged. I considered checking the base64 length instead, but that would need knowledge of the compressed size, which only inflate has, so avail_in is the direct signal. The caller should probably already turn a false from Inflate into the "its … data is damaged" message, but that still needs a look.

For tests, the existing damaged-zlib case corrupts the start of the data, which never reaches the stream end. I want cases where the stream is intact and bytes follow it. A helper takes one named layer's data after Reencode, decodes the base64, appends a few zero bytes and some text, and writes it back. The tests cover zlib on background and gzip on foreground. Each expects the layer-specific damaged message and that nothing is written.